Pressing Play in the control window, or starting the player with a song on the command line, does not return until the song has ended, because playback runs its own event loop inside the call. Everything else, including the random-user abuse test, has to reason about code running nested inside a session. Playback should instead run alongside the ordinary event loop, so that Play and start-up return at once. The window should still answer whether a song is running or paused and which file is chosen. The abuse test has to keep checking the same state table under the new behaviour.

Today the abuse test drives the control window with a seeded RandomDriver. Each tick checks the controls against the state table, then arms the next tick before acting. That order exists because an action, such as clicking Play, may not return until the session ends, and the next tick must still fire inside the session's loop. act() reads window_.state().sessionRunning to decide whether a song is due. After the Open dialog it compares state().chosenFile with the wanted song. stateFault reads PlayerState's sessionRunning and paused. The Player fixture builds the window with diskSessionFactory(""), and startUp is documented as returning only when the command line's playback has ended. onFinished is explicitly allowed to run inside whatever session was left running.

Once playback stops nesting a loop and reports through the ordinary one, the public PlayerState accessor on the window is gone. I read the running and paused state from window.session(): songRunning() and transport(), compared with Transport::Paused or Transport::Idle. The chosen file comes from window.chosenFile(). The deps no longer take a session factory. The fixture passes "" in that slot, which is probably the trace file the window hands to its session driver now.

I keep start() before act(), but for a different reason. Opening a song still shows the file dialog modally, and message boxes are modal too. The next tick has to be armed so it can type the name and accept, or close whatever came up. So only the comments change: the tick goes on inside dialogs' loops, and the action may open a modal dialog. Moving start() after act() would look tidier, but it would leave an open dialog with no tick to close it and the test would hang.

stateFault also gets slightly stricter. Before, the not-running row required !paused. Now I require the transport to be Idle, which also catches a transport left in some other non-idle state after a song ends. The running row still requires Open disabled, Play and Stop enabled, and the caption "&Cont" when paused or "&Pause" otherwise. The fault message keeps its shape, with the values now coming from the session. I compute transport once per check so paused and the Idle test describe the same moment.

The end of the test changes meaning more than its code does. startUp now returns as soon as the demo starts playing, not when it ends. The existing wait for player.ends with the 360000 ms limit still covers the whole run, since the program's end is what it waits for. onFinished no longer runs nested. The single-shot "fired" probe still matters, because it shows the event loop serves events within 500 ms after a thousand random actions. The Play click after opening a song also no longer blocks, so the driver's 125-action rhythm decides when Stop comes, as before.

The test should pin down that after each action, and once more at the end, controls and transport form a row of the table. It should also check that the program ends and that the window stays responsive. The unit tests that used state() or a during() helper to act inside a session need the same move to session().transport(). They also need a way to act while a song plays without a nested loop.